The calendar-time test checks that impossible dates are refused by spelling out three steps for each bad value: clear the last error, expect failure, compare the error code. Other test files repeat the same pattern. We want one shared, consistent way to assert "this call fails with this error". That makes the tests shorter and harder to get subtly wrong.

In ImpossibleDatesAndValuesAreRefused the loop over the bad SYSTEMTIME values calls SetLastError(0). It then expects SystemTimeToFileTime to return false and compares GetLastError against ERROR_INVALID_PARAMETER through a static_cast<DWORD>. The same three-line pattern appears in the thread, system-info, find-files and code-page tests, with small variations: DWORD(...) versus static_cast, and some sites that forget to clear the error first, like the FindFirstFileA check. The shared header support/error_checks.h gives an EXPECT_ERROR(call, expected, code) macro, plus a WSA variant for sockets. I'll include it here and use it, passing FALSE as the expected return.

The loop body keeps the same meaning: each bad date must fail with ERROR_INVALID_PARAMETER. The check after the loop is unchanged. ft must still hold {7, 7}, which shows nothing was written. One thing to confirm in the macro: it has to clear the last error itself before making the call. Otherwise a stale ERROR_INVALID_PARAMETER from an earlier iteration could hide a call that never sets the error.